A dictionary descriptor can name its keyboard layout only by an eight-character Windows identifier such as "00000419". That cannot express a variant like Russian phonetic. Descriptors should also accept XKB layout names such as "ru" or "ru(phonetic)", with the variant kept, so the right keys are typed.

Today applyDescriptor encodes the descriptor's keyboardLayout with Ansi() and keeps it only when the result is exactly 8 bytes. Any XKB name not exactly 8 bytes long is therefore thrown away, and surrounding whitespace also makes a valid identifier fail. I trim the value first, then accept it either when it is 8 bytes or when IsXkbLayoutName says it looks like an XKB name. I keep the name as given rather than mapping it to a Windows identifier here. Mapping it would lose the variant, which is the whole point. The stored keyboardLayout can now hold either form.

Every consumer then has to cope with both forms. ChooseKeyboard passes an XKB name straight through as the layout. LoadKeyboardLayout in MainWindow needs KeyboardIdentifierOf, so that "Current keyboard layout" still remembers a Windows identifier. Other uses of keyboardLayout probably need the same look.

The name check matters because the value may reach external tools. It must reject "ru;ls", an empty variant "ru()" and unbalanced parentheses. Tests should cover an identifier, "ru", "ru(phonetic)" with its variant kept, an unknown name and those rejected forms.